The background content-check queue hands its pending entries to worker threads one at a time, so consecutive files from the same folder usually land on different workers. Each worker then has to look up that folder again for itself. A folder with many files is resolved over and over, which is wasted disk and lookup work during large listings. Consecutive entries from one folder should be checked by a single worker, so the folder is looked up once for the group. Every entry must still get its answer, and the owner must still be woken as it is today.

Right now `ContentCheckQueue::Work` claims a single index with `m_next++`. It skips the slot unless it is `Waiting`, marks it `Checking`, and drops the lock to call `test.IsListed`. Then it relocks, records the result, bumps `m_answered` and the cold-read bookkeeping, and notifies the owner when the wake threshold is reached or the queue has drained. Any idle worker takes the next index, so a folder's files spread across all workers. Probably the per-folder work inside `IsListed` benefits when one thread sees the same folder several times in a row, and the current scheme throws that away.

I want a worker to claim a short run of consecutive slots while it still holds the lock. The run starts at `m_next` and extends while each following slot is `Waiting`, stays below `m_tail`, and has the same parent folder as the first. I'll cap the run with a small constant of 8 so one worker can't hoard a large folder and leave the others idle. `m_next` moves to the end of the run before the lock is released, so other workers skip straight past it. The per-slot body stays the same and runs in a loop over the claimed range. I considered keeping per-entry claiming and relying on some shared folder cache. Grouping at the point of claim is simpler and needs no new cross-thread state.

A few edge cases. If the first slot isn't `Waiting`, the run is just that one index and it gets skipped as before. The folder comparison uses a `string_view` into `slot.path`, and the view is only read while the lock is held, so that is fine. Because `m_next` is advanced up front, the `m_next >= m_tail` part of the wake condition can fire before the run's later entries are answered. The owner still has to rely on `m_answered`, so I need to check that the waiting side handles this. I need a helper that splits off a path's parent folder. I'll put it in a shared path-splitting header and confirm it treats both separators and root paths sensibly.

Tests should pin down several things. Same-folder neighbours are claimed together, and runs stop at the cap, at a folder change, at a non-`Waiting` slot, and at `m_tail`. Every entry still ends up `Listed` or `NotListed`, and `m_answered` matches the number of entries. The owner gets woken both at `m_wakeAt` and when the queue drains.